The gap-fill question model (the question types, the gap marker, the longest gap text, the marker-inside-text check, filling gaps back into text) is scattered across the bank compiler, the Moodle tools and this gap-key header. Each keeps its own copy or reaches into another. It should have one shared home, so the pieces cannot drift apart.

Today this header includes the bank compiler's gaps header only to borrow bank::kMaxGapText. It also defines its own kGapMarker, " ..... ", seven characters, and declares gapInsideText, which checks start >= 0 and start <= length minus the marker size. Meanwhile the bank side has its own bank::gapMarker, which the compiler and its checks use. The Question, GapText, Pair and Kind types live in bank, and fillGaps lives in moodle. The two markers must agree, yet nothing ties them together. I am moving all of this into a question layer and pointing this header at it through using-declarations. Callers keep writing kGapMarker, kMaxGapText and gapInsideText unqualified, so nothing that includes this header has to change.

The definition of gapInsideText leaves this header's source file. bank's header that declares Issue and Section re-exports the types through using. bank's own uses become question::kGapMarker, and fillGaps moves into bank beside parseGapText, where the Moodle header no longer needs <functional>. GapText::totalPoints leaves bank too and probably belongs in the question layer now; I still need to confirm that. A test should pin down the boundaries of gapInsideText: start 0, and start equal to length minus 7, are inside; -1 and one past that are not. It should also check that fillGaps round-trips a parsed text.